Opening a large Heidelberg library is slow, because all of its data sets are read in one single-threaded pass. Such files should be parsed in parallel on several cores. The result has to be exactly the same sets, in the same order and with the same contents, as a single pass gives.

Today THeidelbergReader takes a PDataStack and reads the whole UTF-8 text in one sequential pass. A library is a series of independent sets, and each "HEADER:" line starts a new one. That means I can cut the text just before such lines, read each piece into its own TDataSetList on its own thread, and join the lists in order with a new TDataSetList::Append. I will declare ReadHeidelbergText in the header so that the loader and the tests can call it. The reader then has to write into a set list rather than a stack.

Some values are not local to the set they appear in. Prefixed values (i:, t:, f:) are gathered over the whole file, and a column file spreads its columns across several sets. So the reader will record a Spread flag, and whenever it is set I fall back to a single pass.

Splitting should also not slow the common path. Numeric lines can use a fast tokenizer, and each year can be emplaced rather than resized-then-overwritten.

The test should mix footers, CR LF, old [HEADER] names, lowercase headers and sets without a header line. It should then require the same dump for every piece count, including texts that contain prefixed values and columns.